Any friend can send "group" as often as he likes, and every room he keeps in use counts against the bot's overall conference cap. One stranger can therefore fill the cap with rooms he keeps busy and lock every other friend out of group chats. A plain friend should be able to hold only a few rooms of his own at a time, and should get a room back once the bot leaves one. Masters stay unlimited. The conference cap tests need to cover this.

Today handle_group looks up the friend's display name, recycles empty rooms when the library is at max_conferences, and refuses only when nothing can be freed. Nothing records who asked for a room. The recycling only frees empty rooms, so one friend who keeps his rooms occupied can push the count to the cap by himself. The rest of this test file already covers the global cap and a master's invitation. I want to add a per-friend limit, max_groups_per_creator (3), and test it against a real Tox instance.

Counting per request or per time window would only slow a flood down. Counting rooms the bot still holds makes the limit lift by itself. So the registry stores the creator's public key on the slot, groups_created_by counts in-use slots with that key, and a slot stops counting when group_remove clears it, whether through the sweep or "leave". The check runs before the cap and recycling logic. It uses is_master, which reads masterkeys, so a master bypasses it. The refusal prints "Group chat creation by %s refused: limit of N groups per friend reached". The creator is set only after creation succeeds, so a failed creation never counts.

The test writes an empty masterkeys file and creates max_groups_per_creator text rooms, checking the numbered output. An audio request must then be refused and leave the conference count unchanged. Next it calls group_remove(1) and tox_conference_delete to mimic the bot leaving a room. One more group then succeeds and reuses number 1, and the one after that is refused. Finally it adds the friend to masterkeys and expects creation to succeed past the limit. The flood test and the scale benchmark create many rooms from one friend, so they now have to register that friend as a master.